The 1-hour percentile path gives every receptor room for its whole hourly series. On long runs with many receptors, that costs a great deal of memory, even when the plot writers only need a few top ranks. We want that case handled without ever holding any receptor's full series, so that large postfiles stay practical. The ranked results must stay the same.

Today the reader only exposes record-by-record access. GetConcentrations decodes values from its internal buffer with the float64/float32 loops inlined, and RecordSizeOnDisk works out the Lahey marker size itself. The writer repeats the same shortest-marker computation. The new selected-rank path in the receptor list has to pull one worker's slice of receptors out of each hour's record. It then hands that slice to per-receptor selectors. For that it needs to read a byte range at a known offset inside any record, and then decode those bytes with exactly the same scaling and NaN-to-zero rule as GetConcentrations.

So I am pulling the decode loop out into a free DecodePostValues that returns whether any value was non-finite. GetConcentrations will call it, which keeps one source for the conversion. I am adding ReadRecordValues, which seeks to recordPos + ValueBytesOffset + skip and fails if the file ends before all the bytes are read. It relies on every record sharing the first record's layout. ValueBytesOffset needs the marker size, so LengthMarker becomes the single place for that. For non-Lahey files it uses CountBytes 3, which gives a 4-byte marker. For Lahey files it uses ShortestLaheyMarker, which the writer now shares. The non-Lahey trailer stays 4 bytes. Tests should check that the offsets match real record starts for both framings and every marker width. They should also cover a truncated read, and decoding of NaN and infinity.